When a stream send uses the work crew to seal packets, a batch goes to the helpers only once it is full. Until then the sending task does no sending, and the helpers sit idle or fall asleep between runs, so waking them costs a system call each time. Sealing should start early and overlap with sending, and helpers should be ready for runs posted close together.

Today, in stream_send_once, a batch is rotated only when call.batch->full(). Before that check, it is flushed when the call is short of credit and the batch already holds at least adapter::kMaxSegments packets. rotate_batch hands the full batch to the crew to seal while the earlier one is sent. A large batch therefore delays the first handoff. When a crew is present (call.ctx.sealers), I want to rotate as soon as the batch holds a modest number of unsealed packets. I'll add a constant of 8, kSealingBatch. That is small enough that the first batch is sealed soon, yet several packets still go out per system call. Without sealers, the full() rule stays as it is, and the credit-short flush path keeps its priority. I also need to update the rotate_batch comment.

Smaller batches mean runs come in quick succession, so WorkCrew needs to change too. A helper should spin and yield for kLinger after a run, watching an atomic copy of posted_. post_erased should notify only the helpers actually counted as sleeping. Tests should check that rotation happens at eight unsealed packets when sealers exist and not before full() when they don't. They should also check that a run posted during the linger window is still taken by helpers without a lost wakeup.